The kill-test tool quietly accepts bad command-line input. A value like "--kills abc" or "--records 12x" turns into a number without complaint, negative or huge counts get through, and a misspelled case name is simply skipped as long as another name matches. The tool then runs something other than what was asked and reports success. Each bad value, missing value, unknown option or unknown case should be refused with a message naming the argument and why it is wrong. Counts should have sensible bounds, listed in the usage text.

Today every numeric option goes through a small lambda that calls std::atoll on the next argument and casts the result to the field's type. atoll never reports failure. "abc" becomes 0, "12x" becomes 12, "-5" stays negative and lands in Kills or Records, and a seed outside the unsigned range wraps silently. Case names go straight into options.Names without checks. The only guard is afterwards: if no case ran at all, Usage() is printed. So "good-case typo-case" runs the good one and drops the typo without a word. Usage() also gives no reason, so the user has to guess which argument was wrong.

I want strict parsing: the whole argument must be a decimal number, with nothing before or after it, and inside a range. std::from_chars fits well. It reports an error and where it stopped, so checking that the end pointer reaches the end of the string rejects trailing junk. It does not skip whitespace and does not accept a leading '+'. A leading '-' parses for long long but then fails the range check. I parse into long long for every option and check against per-option bounds, instead of keeping the generic cast-to-field lambda. Range checking has to happen before the narrowing cast, and one wide type holds all three ranges, including the seed's unsigned maximum. The result comes back as std::optional, so "not a number" and "out of range" are both just nothing, and the caller builds one message with the accepted range.

Bounds: kills from 0, since zero kills is a plausible smoke run. Records from 1, because a kill test needs at least one record to move. The upper limits, MaxKills at 100000 and MaxRecords at 10000000, are there so a mistyped extra digit does not start a run lasting days. Both fit easily in int, so the later static_cast<int> is exact. The seed takes anything from 0 to the unsigned maximum, so any seed the tool printed before can be passed back in.

Case names get checked against killtest::Cases() while arguments are parsed, so an unknown name is an error right away, even next to valid ones. With that in place the ran counter and the closing "ran == 0" usage exit look redundant to me: every name that reaches Names matches a case, so an empty selection cannot happen through a typo. The one leftover would be an empty case list with no names given. That now exits 0 instead of 2, which I think is fine, but it is worth a quick thought.

Usage takes an error string and prints it first, prefixed with the tool name. The help line gains the accepted ranges, with the same constants filled in so text and checks cannot drift apart. The messages name the offending option: "no value" when the option is last, the quoted text with its range when it does not parse, and "unknown option" or "unknown case" for the rest. The exit code stays 2. The includes need charconv, limits and optional.

Tests should drive the binary's argument handling and check exit code 2 plus the message for each of these: "--kills abc", "--kills 12x", "--kills -1", "--kills" with one more than MaxKills, "--records 0", "--seed" one past the unsigned maximum, "--seed +5", "--seed" with no value, an unknown "--foo", and one known case next to a misspelled one. Edge values should still be accepted: kills 0, records 1, and the exact maximums.